In printed report tables (the address, controller and maintenance lists), a column heading wider than its column runs straight on into the next column's heading. Two headings then print over each other or sit so close that they read as one. Headings should stay inside their own columns. A heading that is too long should continue on further lines within its column, with a long single word broken and hyphenated. The header row should grow to fit its tallest heading so the data rows start below it. As things stand, the lists are hard to read in both languages.

Today Tabelle_anzeigen prints the header in bold, one line high. For each column it moves to the column's x and calls zeilePrinten with the heading, then advances x by the column width plus 1 mm. Nothing limits the heading to its column, so a long heading spills over the gap and into the next heading. The rows then begin after a single blank line. The cause is simply that headings are never measured against Breite.

Text_umbrechen already wraps text into a width at the current x and returns the number of lines, so I'll use it for headings instead of adding a second wrapper. In its fallback branch it prints zeile + wort as it is, so a single word longer than the column still overflows. I'll add a trennen parameter, defaulting to false in the header declaration so existing callers keep their behaviour. When it is set, the function chops characters off the word until the word plus "-" fits, prints that piece with "-", and carries the rest forward. The loop stops at one character, so a very narrow column still makes progress.

I'll wrap each heading slightly short of its column's right edge, 1.5 mm via a kKopfabstand constant. Together with the 1 mm gap between columns, that leaves two headings separated like words. For very narrow columns that margin would eat too much, so the width is the larger of Breite minus the margin and half of Breite. A column with Breite 0 has nothing to wrap into, so it keeps the old zeilePrinten path. Empty headings are skipped as before. I track the maximum line count across columns and emit that many zeilePrinten calls afterwards, so y lands below the tallest heading.

A unit test should define a 10 mm column headed "Seriennummer 2. Stufe" with 1 mm characters. It should check that the text comes out as "Serienn-", "ummer 2.", "Stufe". Its y positions should step by one line each, the neighbouring heading should stay on the first line, the first data row should sit three lines down, and the end y should move accordingly. A wider test could print the real lists to PDF, read them back with pdftotext -layout, and check that every run in the heading lines belongs to a single heading, allowing a trailing hyphen.